When e16scope is running and I press Ctrl-C in its terminal, close the terminal, or kill it, the process dies on the spot. That is not how clicking the window's close box ends it. The settings chosen in the window, such as the channel list, are not saved for the next start, and the driver is not shut down in an orderly way. A signal should end the run the same way the close box does. The exit status should still say which signal ended it, as a shell reports it: 130 for INT, 143 for TERM, 129 for HUP.

Right now main builds the QApplication, sets the organization and application names, stores the inputs, and then runs QApplication::exec() once window.Apply succeeds. The teardown that follows exec is what saves settings and releases the driver. So does the teardown after main's scope, including the comment about freeing Qt's global thread pool while the application still stands. None of that teardown runs when SIGINT, SIGTERM or SIGHUP arrive, because the default action kills the process outright. The fix is to turn those signals into a normal QApplication::quit, so that exec returns and everything after it runs as it would after the close box.

Only async-signal-safe work may happen inside a handler, so calling quit from there is out. I plan to use a self-pipe. The handler records the signal number in an atomic and writes one byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end wakes the event loop, which then calls quit. That is the pattern Qt itself suggests for Unix signals. I install the handlers with sigaction and SA_RESTART so that interrupted system calls resume. If pipe2 fails, I install nothing, and the signals keep their default effect.

There are edge cases. A signal that was already ignored when the process started, by nohup or by a shell running a background job, must stay ignored, so I check the current disposition first and skip SIG_IGN. I remember which signals got the handler. Once the notifier fires, I reset those to SIG_DFL, so that a second Ctrl-C during a slow shutdown kills the process at once. After exec returns, the code currently overrides status with window.UnattendedStatus() when options->after is set. The signal check has to come after that, so a signal still reports 128 plus its number.

The test should start e16scope headless on the offscreen platform. It should wait until /proc shows SigCgt bits 1, 2 and 15 set, meaning the handlers are in place, and then send each of INT, TERM and HUP. For each signal it should check the exit status (130, 143, 129) and that the config file holds the channels given on the command line. Running the process under env --default-signal keeps the background job from starting with SIGINT ignored, since that would make the program leave it alone.